This file does not match what the project's formatter produces. An include is out of sorted order, and the status message in `MainWindow::CompareWithTest` is wrapped differently from the formatter's layout. The file should come out of a formatter run unchanged, so that formatting checks pass and later edits carry no unrelated churn.

There are two places where the code differs from the formatter's output, and neither affects behaviour. First, `uncertainty/uncertainty_lines.h` sits before `ui_main_window.h` in the include block. Sorted order puts "ui_" before "unc", so the two lines just swap places. Neither header should depend on the other being included first, but the build will confirm that. Second, in `CompareWithTest` the first `.arg` call takes the native path and a ternary. The ternary chooses "cubic" when `old.model->processedCubic == 1` and "quadratic" otherwise. The formatter wants the ternary to continue on the same line as the path argument, with its branches aligned underneath.

I am only rewrapping these lines, not rewriting the message. The arguments, their order, the placeholders %1 to %4 and the following `.arg` calls for the warning count and the " after Process" suffix all stay the same. No new test is needed. What matters is that the build still succeeds, the existing window tests still pass, and a fresh formatter run leaves the file untouched.